When a saved favorites, history or shop list on disk is damaged, for example by a truncated write or a broken hand edit, loading it quietly yields nothing. The next save then overwrites the file, and whatever the user had saved in it is lost for good. A list file that exists but cannot be parsed should be kept aside, untouched, before anything replaces it. The user should be told where it went, and earlier kept copies must never be overwritten. A missing or empty file has nothing worth keeping and should be left as it is.

Today loadFeeds and loadShops both hand the path straight to TaobaoXml::walkFile and ignore whether it succeeded. A file that fails to parse leaves the visitor empty, so the in-memory map starts empty, and the following saveFeeds or saveShops writes a fresh list over the old path. The unreadable but possibly recoverable content is gone at that point. The damage is done at load time, so load time is where I want to act: once the parse fails, the bytes have to be moved out of the way before any save can reach that path.

I'll put a small helper in the anonymous namespace that both loaders call instead of walkFile. If the walk succeeds it returns at once. Otherwise it checks std::filesystem::file_size with an error_code and returns early if the size is zero or the call failed. That covers a missing file and an empty one, neither of which holds anything. For anything else it renames the file to the same path with a timestamp and ".bad" appended. It builds the timestamp from makeTimestamp with spaces and colons turned into dashes, so each kept copy has its own name and earlier ones survive. It prints a line to stderr only if the rename succeeds. I prefer a rename to copying or to refusing to save, because the user's next save should still go ahead normally.

The test has to pin down a few things. A truncated favorites file and a broken shop file each end up as a .bad file with their exact original content. The newly saved favorites contain the new record. An empty history file, once loaded, adds no extra file, so the directory ends up with exactly five entries.